On the deck's takes screen, "Done" sits at the trailing end of the bar. Opening a take pushes the retouch editor, whose "Export" also sits at the trailing end. A click meant to close the takes screen can land on Export instead, for example a second click while the editor comes up. The bar also keeps a wide empty gap on the right, and the editor's bar is squeezed to match. Done should sit where a user expects the way back, at the leading end, well away from Export. The title should stay centred, and the smaller laptop window sizes should still work.

Today the takes bar is a QHBoxLayout with a left margin of 16 and a right margin of sheetCloseButtonRoom, which is 76. That right margin leaves room for a close button the enclosing sheet draws. Inside the bar there is an invisible balance widget sized to Done's sizeHint, then a stretch, the "Takes" headline, another stretch, and finally Done. When openEditor pushes a RetouchEditorView into pages_, it calls setTrailingInset(sheetCloseButtonRoom - 12) so that the editor's navigation bar also stays clear of that sheet button. The result is that Done and the editor's Export both end up hugging the same trailing edge, at almost the same spot.

That shared spot is the real problem. A user presses a take to open it, or clicks Done just as the editor replaces the list, and the pointer is already resting over Export. The reserved 76 pixels make it worse rather than better. They push both controls to the same inset, and on a 960-wide window they take space the editor's bar needs.

I could move Export in the editor instead, but the editor's layout is shared and Export at the trailing end is the normal place for a primary action. The natural fix is on the takes side. Done becomes the leading item, which is also where the editor keeps its way back, so "close" and "back" share one end and "Export" owns the other. I keep the balance widget but move it to the trailing end. It still has Done's width, so the headline stays optically centred between the two stretches.

With Done no longer on the right, I need to decide about the reserved room. I'm dropping sheetCloseButtonRoom and giving the bar a plain 16-pixel right margin to mirror the left. That in turn makes the editor's trailing inset pointless. I'll remove the setTrailingInset call in openEditor, and setTrailingInset itself in RetouchEditorView, along with its navigationBar_ member. I should still confirm that whatever presents this view no longer overlays a close button at the trailing corner. Otherwise the headline area or Export could now sit under it. The editor changes that go with this probably also include fitting its preview to the window height, so a panel opened from the strip stays in view at small sizes. That is separate work, but it will be exercised by the same test.

A few edge cases. The balance width comes from Done's sizeHint at construction. If the translated "Done" is long, the balance grows with it, so centring holds. Done keeps its object name "takesDone", so anything that finds it by name still works. While I'm in the file, a few long lines get reflowed: the ToggleSwitch sizeHint, the autoCollect toggle handler, the todaysTakes_ button and the rename connection. None of that changes behaviour.

For a test, the screenshot driver should resize the window to something like 960×600 and 1280×800 and show the takes screen. It should find takesDone and the two-camera take's row, record Done's rectangle in window coordinates, then open the editor. It should then check that Export's rectangle does not overlap where Done was. At each size it should also check that a double-click on the strip brings up the block panel inside the window, and it should restore the window's original size afterwards.